When several stations share one stream address and the user plays one of them, the playing status can land on a different station with that address. The station the user actually asked to play should be the one shown as playing.

Today `setStreamPlayingStatusForStationStream` fetches every stream with the URL and walks their stations. It keeps the first one found in `marked`, the stations that already carry a playing status, and otherwise ends on the last one found. The play request itself never enters the choice, so the status stays with whichever station held it before, or falls to fetch order. The fix is to remember the play request. When the play notification arrives, before the last station is saved, I read the station's `uid` and store it as `requestedStationId_`. The choice then ranks each station: the requested one first, then a previously marked one, then any other. Ties go to the later station.

I reset the stored id on every play notification. I accept a `uid` only if it is a number or a string and parses to a positive value, so a request without one falls back to the last marked station, else the last one found. The comparison against the station's `id` needs the same number-or-string handling. A test should put two stations on one URL, mark one as playing, then play the other and check that the requested station gets the status. A second case should check that a request without a `uid` falls back to the marked station.